The start benchmark reports only one figure per run: the time from process start to the first paint, for a skinned window and for a bare one. When the skinned start is slow, that single number does not show where the time goes. It could be the process reaching main, starting the engine and GDI+, creating the window, applying the skin, or the first show and paint. Each run should also print how long each of those stages took, so the cost can be traced to one stage.

Today runOnce takes one timestamp from secondsSinceProcessStart after UpdateWindow returns, and returns it as microseconds for the parent process to read from the exit code. I will keep that return value exactly as it is, so the parent's handling does not change. I will add timestamps at the stage boundaries: on entry to runOnce, after CreateSkinEngine and StartSkinEngine, after makeWindow, and after ApplySkin. Each run then prints one line of stage durations in milliseconds, labelled "skinned" or "bare". Other code around the skinned path is changing at the same time (border tiles are now drawn at each DPI and kept in a cache), and a per-stage split is what would show whether that work moves into the paint stage.

For the bare kind, the engine and skin stages have no work to do, so they should print close to zero. Keeping the same columns for both kinds still makes the two lines easy to compare. The first column is the time from process start to main, not a difference, because it measures loader and static-init cost. The printing comes after the final timestamp, so it does not add to the figure that is returned. I flush stdout because the child process exits soon after and its output has to reach the console in order. This is output of a benchmark, so no test pins it. A quick run only needs to show that the stage times add up to the returned total.